Several test files no longer match the project's formatter output. Some lines run past the configured line length, and a few are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and any format check flags them. This adds noise to unrelated changes and makes real edits harder to review. I want the test sources brought into line with the formatter's settings so that running it again changes nothing. The tests themselves must stay exactly as they are: same cases, same expectations, same behaviour.

In the plan-notice test file, a few spots don't match what the formatter would produce. The `DayPlan a, b, c` declaration in the `TimedPlansOfTheDayStillAhead` test sits on one overlong line. So does the "not-a-uuid" entry in the `notPlans` table and the `route.route(...)` call in the tap-routing test. The other way round, the `EXPECT_EQ` on `identifiers(center.pendingRequests())` is split across two lines although it fits on one. None of this is a bug.

I'll run the project's formatter with its existing configuration instead of rewrapping by hand. Hand-wrapping tends to guess the break points differently from the tool, so the next formatter run would move them again. Using the tool also explains why some lines get joined and not only split: the formatter's output is canonical in both directions. The same drift probably exists in other test files, so I'll run the same pass over the rest of the test sources. That covers the fake notification centre test, the calendar section test, the text block and command line tests, and the root view test. Other sources may also need a look.

I need to be sure the reflow is purely cosmetic. Splitting `const DayPlan a = ..., b = ..., c = ...;` across lines keeps it one declaration, so `c` is still `const DayPlan`. Breaking inside a brace-initialised `QVariantMap` entry or a `QStringList` literal doesn't change element order or count. Wrapping a macro argument list before its first argument, as with `EXPECT_TRUE(` followed by a continuation, is fine for the gtest macros. So is moving a streamed `<< ...` message onto its own line. Lines with Japanese string literals need a second look, because visual width and byte count differ there. I'll accept whatever the formatter decides instead of second-guessing it. Packing a table of `Case` initialisers into columns is also acceptable, even if it reads a little differently.

There is no new behaviour to pin down, so I'm adding no new tests. The check is that the whole existing suite builds and passes unchanged. Running the formatter a second time over these files should then produce no edits, and that proves the files are now stable under the project's settings.